When a lattice point lies between a real field and a missing page, or at the edge of the raster, mirroring it currently gives no result, even when the field next to it has a mirror image. Such a point should still land on the corresponding corner of that field's image. It should have no image only when no field around the point has one.

Today's contract for Spiegelpunkt says a point yields nothing when it is no field's corner or its image lies on none. Read that way, a point bordering a missing page counts as unmappable. That loses information: the neighbouring field already tells me where the corner goes, because corner i of the field in cell c sits at c + (i % 2, i / 2). So I want any field around the point whose image is a field to carry the point to its image, and nothing only when no surrounding field has one. The contract comment needs rewriting to say this, and the implementation probably has to try each of the up to four cells around the point in turn.

If several neighbours map, they should agree, since mirroring is consistent. That is worth checking, not assuming. A test should place a point between one field and a gap and expect that field's image corner. It should also pin down that a point with no mapped neighbour returns nothing, for both waagerecht and senkrecht. Callers relying on the old empty result still need a look.